Folder locations read from environment variables (the local base folder, the user profile behind the desktop folder, the roaming folder behind the Start menu folder) are used as given. A value like ".", "Tavrio", "C:Tavrio" or "\Tavrio" resolves against the current folder or the current folder of a drive. A later removal could then hit an unrelated folder. Such values should count as unset, the same way an empty one does.

Right now local_base_folder takes env(kLocalBaseVariable) and uses kLocalBaseFallback only when the lookup returns nothing. desktop_folder and start_menu_folder join kDesktopFolder or kStartMenuPrograms onto whatever the profile or roaming variable holds, and fall back to local_base_folder only when it is missing. A relative or drive-relative value goes straight through. The resulting folder depends on the process's current directory, and whatever later creates or deletes there lands somewhere nobody intended.

I'll add one small helper in the anonymous namespace. It does the lookup and returns nullopt when the value is not a full path, using the path module's is_full_path, which accepts drive-absolute, UNC and device spellings. All three callers go through it, so every existing fallback path is reused unchanged. I won't resolve the value to an absolute path, because resolving a relative value just fixes today's current folder, and that is exactly the guess I want to avoid. Tests should check that ".", "Tavrio", "C:Tavrio" and "\Tavrio" fall back just as an unset variable does, and that "C:\x", "\\server\share" and "\\?\C:\x" are still used. local_data_folder probably builds on local_base_folder, but I still need to confirm that.